In a Wayland session the app runs under XWayland, and a nap's keyboard grab only reaches X11 windows. A Wayland window that takes the focus still gets everything typed. The nap still asks for the password on wake anyway. That gives a false sense of locking, and it could even send the typed password to another window. The nap should tell the user once that it only covers the screens, and it should wake without a password. Onboarding should explain why the password option is off.

Right now LinuxNapDesktop reports holdsKeyboard() from keyboardGrabbed_. That says whether the X11 grab is held, but nothing tells the nap controller whether a grab can keep keys from every window in the first place. Under XWayland it can't. The grab succeeds and holdsKeyboard() may read true, but Wayland clients still receive focus and input. So I'm adding a separate capability query, canHoldKeyboard(), to the input-monitoring interface. It defaults to true, so other platforms and existing fakes keep their behaviour. I'm not overloading holdsKeyboard(), because that one answers a per-moment question ("is the grab held now") that pokes already rely on. Whether the session can hold the keyboard at all is a fixed property of the session. LinuxNapDesktop stores it in canHoldKeyboard_, which defaults to true, and gains a setCanHoldKeyboard setter. Whoever builds the desktop decides the value from the session type; that wiring still needs a look.

The controller then uses it in two places. On startNap, it shows the partial-capture notice once per session, guarded by a flag, and logs it. In requestWake, it ends the nap without authentication when the keyboard can't be held, even if the preferences ask for a password. Settings and onboarding get wording explaining that the password card is off because of the session. The test fakes gain a canHold switch and a notice recorder. Tests should pin down three things: the notice appears exactly once across several naps, wake skips authentication when canHold is false, and nothing changes when canHold is true. I'm also tidying the include order and reflowing long lines while I'm here.